The LZW tests have grown untidy. The fixed byte vectors for short inputs live in their own test instead of sitting beside the reference-encoder comparison. A test named for statistics mixes encoder counters with a check that the decoder stops reading. The "width past 32" stream is built inline rather than listed with the other malformed streams. The test bit writer also needs a separate finishing step before its bytes are usable. I want fewer, clearer tests, each about one behaviour. One of them should show that decoding reads nothing past the end code or past an over-wide code, even when trailing bytes follow.

Today the test-side StreamWriter packs codes into a 64-bit `pending` accumulator and flushes whole bytes as they fill. Any leftover bits only reach `bytes` when `Finish` is called. So every use has to remember the trailing call, and `bytes` is incomplete between calls. I want a writer whose `bytes` are always the finished stream. I will write each code one bit at a time, most significant bit first. A new byte starts whenever the bit count reaches a multiple of eight, and the unused low bits of the last byte stay zero, which is what `Finish` padded with before. Then `Finish` can go, and a chain like `Put(...).Put(LZW_END).bytes` reads naturally. The widening rule stays the same: `width` grows on `LZW_WIDEN` except for the first code. I will write it as an addition of the boolean.

There is one edge case in the bit loop. It shifts a 32-bit `code` right by up to `width - 1`. That is fine up to width 32, but nothing may be put once width has passed 32. The widening helper puts 'a' and then 24 widens, which leaves the width past 32 after the last put. It then stops and returns the bytes, so it never writes at that width.

The known-vector test duplicates the round-trip test's work. I will fold "abc", "a" and "aaa" into the reference-match table, each with an expected stream. Non-empty expectations are compared to the encoder output, on top of the existing comparison with ReferenceEncode and the decode back. This also pins ReferenceEncode itself to the fixed bytes, which is the point of keeping the vectors. The large random cases get an empty expectation and skip that check. I drop the "two letters" random case and the "first code 258" malformed case. The largest four-letter input and the "first code 256" case probably cover the same paths, but that is my judgement, not something a run has shown.

The over-wide stream becomes a named helper in the anonymous namespace. It appears as a malformed-stream case expecting LZW_BAD_STREAM with empty output, next to the others. This keeps "what the decoder rejects" in one table.

The old statistics test checked four counters. The part that matters about the decoder is that it reads no further than the stream ends. I will replace it with a loop over two streams: a real encoded "abc" and the over-wide one. Each gets 16 bytes of 0xFF appended and is decoded. Then LzwInputSize must equal the original size plus 16, and LzwBytesConsumed must equal the original size. The 0xFF padding makes any over-read visible, because those bytes would otherwise decode as codes. The encoder-side checks on LzwEncodeInputSize and LzwEncodedSize, including the "only a successful encode counts" rule, no longer appear here. Whether those accessors stay, and whether they are tested elsewhere, needs a look before I drop them.

Within this file, every former `Finish()` call becomes `.bytes`. The `literals` and `growing` writers built earlier in the malformed-stream test need the same treatment. I also make the temporary `t` in ReferenceEncode const, since it is never modified. The tests should pin the exact bytes of the three short vectors, the bit-exact match with the reference across widenings and resets, every malformed case's result and output, and the consumed-byte counts for both stream endings.